The 10 MB offset benchmark times caret, selection, colouring, find and whole-text reads, but it does not time a replace-all. Replace-all is probably the heaviest edit on a large document, and it has to keep colour runs and undo working. It should be timed on both the document window's control and the widget-free buffer, with the ratio reported like the other steps.

Today `run` fills a `Figures` struct with load, caret, selection, colour, find and textAll. Each is timed through `timeMs`, and the results are folded into `sink` so the work can't be optimised away. `main` then prints one row per step for the buffer and the widget. I want one more step that does a real replace-all. It should drive the same `EditorControl` interface the other steps use: set the target, replacement, origin and to, call `action(EditorControl::ReplaceAll)`, and add `SearchResult()` to `sink`. That way the widget and the buffer both go through the identical call path, and the ratio means something.

I replace "link" with "LINK". The replacement has the same length, so offsets stay stable, and the row label says it hits once per line. That only holds if the benchmark's generated text really has one "link" per line, which I should check against how the text is built. The step must run after find and textAll, because it mutates the document. The struct gains a `replaceAll` field and `main` gets a matching row. The comment at the top should mention replace-all too. Correctness of colours and undo across replace-all belongs in the unit tests, not here.